The digit-sum panel's number field (edtZahlQS) has its maximum length set to the largest int, so a user can paste an enormous clipboard text into it. That can stall the UI. Pasting far too much text should be refused with a message, as the word field in the word-value panel now does.

Right now edtZahlQS has setMaxLength(std::numeric_limits<int>::max()) and focus colouring, but nothing stops a paste. A huge clipboard goes straight into the QLineEdit, and the digit-sum logic then works on it. I don't want to lower setMaxLength. Typed input is fine, and a silent cut-off would give a wrong result with no warning. Handling paste lets me tell the user through m_context.dialogs. I'll use the shared limitPasteLength helper from gui/support/PasteLimit.h, the same way edtWort in gboxBWW uses it, so both panels behave alike and show the same dialog.

The change itself is one include and one call right after attachFocusColour. It probably only affects paste, so normal typing and the Berechnen button should keep working. I still need to check how the helper handles the limit exactly and drag-and-drop. A test should confirm that pasting an oversized text into edtZahlQS leaves the field unchanged and shows a dialog through the context, and that a normal-sized paste still goes through.